There is no way to open the price history window from the command line or from another process. A start meant to open the history should open only that window. If an instance is already running, it should show its history window there, with proper focus activation, instead of starting a second copy.

The instance server in this header answers a few line requests over the local socket. Open hands over an activation token, and SetStatusSource supplies the status answer. Nothing here can open the history window, so a second start asking for it has no request to send. I am adding a history opener as a std::function taking the activation token, which may be empty. It sits next to m_open and is set the same way, through SetHistoryOpener. That keeps the server free of any dependency on the dialog or on CHistoryWnd. The dialog probably wires it to OnOpenHistory. I am also adding a private OpenHistory that parses the line and replies.

The request is INSTANCE_REQUEST_HISTORY, optionally followed by a space and a token, and the answer is "OK". OpenHistory returns false for a malformed line so that HandleLine can refuse it. Edge cases are a bare "HISTORY" with an empty token, a token longer than INSTANCE_MAX_TOKEN, and junk after the keyword. When no opener is set, the request should probably be refused, the same way the status request is refused without a source. Tests should cover "OK" for both the bare and the token forms, refusal of malformed lines, and the exact token reaching the opener.